The validation messages for negative numbers ("“%1”不能为负数！") and for a missing choice ("请选择“%1”！") are hard-coded Chinese. A user who runs the program in another language still sees them in Chinese. Translate them along with the rest of the interface.

Right now NegativeMessage and NoChoiceMessage build their text from QStringLiteral and then fill in the field caption with arg. Translation tooling cannot find a bare literal, and nothing looks the text up at run time. So whatever language is picked at startup, these two messages stay in Chinese. Other core files are moving to the same pattern: they include core/tr.h, mark the source text with QT_TRANSLATE_NOOP in the "kz" context so lupdate collects it, and call kz::Tr to look it up. I'll do the same here so all the core messages share one context and one lookup path.

The arg substitution has to come after the lookup. The translated text then carries its own %1, and translators keep that placeholder wherever their grammar needs it. The caption passed in is probably already translated by the caller, and that part needs a check. A test should pin down that the Chinese text comes back unchanged when no translator is loaded, with the caption substituted in.